When the old-tape motion amount is zero and nothing is moving, TapeMotion::processBlock still runs the full per-sample path for every sample. That spends CPU on a stage that leaves its input untouched. I want a cheaper path for the idle case. It has to be bit-identical to calling process() sample by sample: same outputs, same wow and flutter random draws, same delay line. Without that, turning motion up later would resume from a different state. The same must hold when the amount rises from zero and then falls back.

Right now processBlock runs step() on each sample. step() caches the motion, character and root values, then counts down the wow and flutter timers and draws new targets from randomState when they expire. It smooths wow and flutter, writes into the line, reads back at the current delay, and handles dropouts. When motion and motionTarget are both 0, delay is at centreDelay and dropoutRemaining is 0, the read returns the input unchanged and the delay stays put. What still has to advance is the generators, the RNG and the line write, because they shape what happens once motion returns.

My plan is to check for that rest condition at the top of processBlock. If it holds, I run a tight loop that only ticks the countdowns, draws targets with k = 0, smooths wow and flutter, and writes the line. Simply skipping the work would desynchronise the random stream and leave stale line contents, so that is not an option. To keep the draws identical I am moving the wow and flutter target code out of step() into drawWowTarget and drawFlutterTarget, both force-inlined, and calling them from both paths. The smoothing steps keep the same expression with k = 0 so the float rounding matches. I also set cachedMotion, cachedCharacter and cachedRoot to zero so later steps see the same cached state. The header needs declarations for the two helpers.

The test runs one instance through processBlock and one through process() on six seconds of noise. Motion rests for the first 375 blocks, goes to 0.8 until block 750, then drops back to 0. Every output sample is compared with memcmp for bit equality. The wow and flutter targets are compared deep into the rest, and the delay and wow target at the end. That catches any drift in RNG consumption or in the line position.